Several source files no longer match what the project's code formatter produces, so a formatting check would flag them and every later edit would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The MQ_FIELD macro that builds each kHeaderFields entry is hand-laid-out, with its continuation backslashes aligned at one column. The formatter lays it out differently. It wraps the initializer in a braced block, pushes the stringized #f to the start of its line, splits the two lambdas awkwardly, and moves the backslashes to a wider column. The other files have the same problem in a different form: over-long statements need breaking after the assignment, and a trailing comment needs single spacing. The expansion stays the same throughout: name, lo, hi, a setter that casts to type, and a getter that casts back to double.

I could keep the readable macro layout by fencing it off from the formatter. I'd rather accept the formatter's output everywhere so the check passes without exceptions. One edge case needs thought. A continuation line that begins with #f still belongs to the macro body, so the preprocessor does not treat it as a directive. A test should confirm that the build is unchanged, that each kHeaderFields entry still round-trips its field, and that the formatter reports nothing further.